Registry values, WAV headers, BMP headers and test fixtures each pack and unpack little-endian 16- and 32-bit integers by hand. These hand-written shift loops are repeated and easy to get subtly wrong. I want one shared way of doing this, used everywhere, including the registry tests' number-value helper.

The registry test file builds a REGISTRY_NUMBER value in number_value by brace-initialising four bytes from shifts of the number by 0, 8, 16 and 24. The registry code's set_number builds the same four bytes the same way, and read_registry_number reassembles them with shifts and ors. The image test helpers put16, put32 and put32_at duplicate the same idea again. Each copy is a fresh chance for a slip, and the test only proves anything if it encodes independently of whatever the code under test happens to do. So I am moving the byte work into the shared header platform/LittleEndian.h and having every caller use it, this test included. In number_value I make the value with empty data and append the 32-bit number through the shared helper. That gives the test the same layout as set_number instead of a private copy that could drift.

One thing to watch is that the resulting data must still be exactly four bytes in low-to-high order. read_registry_number only takes values whose size is 4, so a wrong length would quietly leave the number unset. The existing registry tests that round-trip numbers through number_value and read them back should catch any change in layout, so I don't expect to need a new test here.